Several tests build locale-dependent expected report text by hand, replacing '.' with the decimal separator, and each repeats the same setup. I want one shared way for tests to localize expected strings and reuse common test helpers, so the expectations stay consistent across suites.

Right now the window test and the calc test each take a literal such as "设计抗拉荷载：F=160×10×1=1.6kN；" and call replace(QLatin1Char('.'), numtext::decimalSeparator()) inline. This is the same rule written in more than one place. If the rule ever needs to handle more than the decimal point, every copy would have to change. I'll move it into a localized() helper in a shared header under the common test directory, and both tests will call it. The header has to give exactly the same result as the current replace so the assertions don't change. A test that runs under a comma-separator locale should still match "1,6kN".

The same applies to the message-box recording and resource-override helpers, which several test files probably each define for themselves today. I'll move them into support headers and include those from the window test, the fuzz harness, the jpeg test and the skin tests. Each local copy then needs to be deleted so nothing is defined twice.